Creating a CAN device runs `ip` and `sudo` child processes to provision the interface, and the helper that runs those children blocks until they exit, with no way out. A Python script sitting in that step, for example waiting on a sudo password prompt or a hung command, ignores Ctrl+C, because the wait never comes back to let the interpreter see the signal. Running a child process should honour an optional interrupt poll, the same as the device's other waits do. When the poll asks to stop, the child should be ended and reaped, the terminal restored, and the caller given an interrupted error.

Today `run_child` spawns with posix_spawnp and then blocks for as long as the child runs. In captured mode, `drain` polls both pipes with an infinite timeout until they close, and after that `reap` calls a blocking `waitpid`. In inherited mode it goes straight to `reap`. Neither path ever returns control before the child exits. The other CAN waits now ask an `InterruptPoll` every `k_interrupt_poll_period`, so this helper is the one place where a Ctrl+C during provisioning cannot be honoured.

For the pipes I can use the poll timeout directly. `drain` waits only until the next poll is due, then asks the poll. A small schedule object does the bookkeeping. It stores the next due instant, turns that into a millisecond limit (rounded up, with -1 when no poll is given, so the no-poll path is unchanged), and asks the poll only when it is due. I'm also changing `drain` to return `Result<void>` instead of an errno int, so that an interruption can travel as `interrupted_error()` next to real read errors. In both cases the pipes are closed, as they are today.

`waitpid` cannot wait with a limit. Blocking in it and relying on a signal to break it would depend on whoever installed the handler, so I'll loop `waitpid(WNOHANG)`, sleeping a short step between tries and never past the next poll. That keeps latency low without busy-spinning. When there is no poll, the blocking `reap` stays, so callers without an interrupt see no new wakeups. Factoring out `record_status` lets both reap paths fill `ChildExit` the same way.

When the wait is interrupted, the child must not be left running or left as a zombie. I send SIGTERM first, because sudo forwards it to its command and restores the terminal, which matters after a password prompt. If the child has not exited after a short grace period, I send SIGKILL and then do a blocking reap. If `reap_if_exited` fails during the grace loop, I simply stop, since the child is probably already gone. In captured mode, an interrupted drain goes straight to terminate and returns. A drain that fails with a read error still waits for the child, as today, and the read error wins only when that wait itself succeeds. If the wait after a read error is itself interrupted, the child is ended and the interruption is returned.

The signature of `run_child` gains a defaulted `const InterruptPoll&`, and `ensure_can_interface` needs to accept the poll and pass it down. `CanDeviceSync::create` already forwards one to it. I still need to check the header for the declaration and the `interrupted_error` / `was_interrupted` helpers. The schedule holds a reference to the poll, which is fine because it lives only inside `run_child`.

Tests should cover these cases. A child that sleeps for a long time, run with a poll that returns true, must come back with an interrupted error well before the sleep ends, and must leave no zombie. This should hold in both captured and inherited modes. A child that ignores SIGTERM must still be killed once the grace period has passed. Output and the exit code must be unchanged when the poll never fires, and unchanged when no poll is given. The poll should be called repeatedly, about once per period, and not on every loop iteration.